The command-line song renderer writes its WAV beside the output and moves it into place when finished. A render stopped with Ctrl+C, a hang-up or a termination request leaves that half-written temporary behind. One killed outright leaves one that nothing ever clears. Replacing an output owned by another user, or one with a second hard link, can also change its owner, group or permissions, or split its names apart. An interrupted render should leave no temporary and should still end by its signal. A later render should clear what a killed one left. The output should keep its owner, mode and every name.

Today the tool's promise covers only ordinary failures. Each one exits with status 1 and a single line naming the file and the reason. The output is left as it was, because the export writes beside it and puts the file in place only once it is complete. Nothing handles a signal, though. SIGINT, SIGTERM and SIGHUP take their default action in the middle of a long render, and the temporary stays in the output's folder. SIGKILL cannot be caught at all, so after it a leftover is certain. Replacing by rename also installs a new inode, so whatever owner, group, permissions and extra names the old file had are probably lost.

For the three stop signals I want a handler that discards the unfinished replacement, then restores the default disposition and raises the signal again. The tool then still ends by that signal, which a shell or script can see, rather than hiding it behind an exit code. The handler must be async-signal-safe. While it runs it should block the other stop signals, so a second Ctrl+C does not cut the cleanup short. A signal the tool was started with ignored should stay ignored, as a background job expects. Exiting with status 1 from inside the handler is the other choice the code suggests, but that would misreport how the tool ended.

SIGKILL leaves a temporary no matter what. The next render to the same output has to recognise that leftover and remove it. Exactly how it tells a stale file from a live one is for the replacement code, and I still need to check that. For ownership, a process allowed to give files away can set the temporary's owner and mode to match the old file before the rename. A process without that power should write over the output in place, so the file keeps its owner even then. A file with two names needs in-place writing too, so that both names keep pointing at the new content.

The test file's header comment should grow to state these guarantees.

The tests need a render that keeps running until it is signalled. I can build an endless song from ShortSong by setting its order list to 0, jump to 0, end. The writer stores the list only up to its first end mark, so I check for a length of 3 at offset 520 and patch the jump into the saved list at 524. I run it with --max-blocks 131000 to keep it busy. A shell without job control starts background jobs with SIGINT ignored, and that would defeat the test. So I start the tool with posix_spawn, setting the three signals to their defaults and clearing the signal mask, with its output sent to /dev/null. I wait until a temporary appears beside the output, then send the signal.

Reaping waits up to a minute, allowing for sanitizer builds, and falls back to SIGKILL so a hung tool cannot stall the suite. For each signal the test checks that the wait status says the tool ended by that signal. It also checks that no temporary is left and that the old output's bytes are unchanged. Then it kills a render with SIGKILL and expects exactly one temporary, which it registers for cleanup in case the test fails. A short render to the same output follows, which must remove that temporary and write a real WAV.

The ownership test needs root, so it skips otherwise. It gives a file to uid and gid 65534 with mode 0664 and renders over it. It checks that owner, group and mode are unchanged, and that the inode is the same when the chown capability has been dropped with setpriv. It also renders over one of two hard links. It checks that the other name has the new content and the same inode, that the link count stays 2, and that no temporary remains.